Moving a content folder to a place where a copy is needed does not look at free space first. On a nearly full drive it starts copying, fails somewhere in the middle, and the user gets no clear reason. A move whose process is killed during a file also leaves a hidden partial copy in the new folder, and nothing ever removes it. I want the move to refuse up front, with a message about free space, when the drive is too small. A drive that fills up during the copy should give the same message. In every failure the old folder must stay whole and the new one must hold only what it held before. The next move into that folder should clear away partial copies left by a killed move.

The move job renames each top-level entry into the target when it can. Otherwise it copies the entry without following links and checks each file against its source. As far as I can tell, no free-space check runs before a copy. When the drive fills up, the move still rolls back, so the old folder stays whole, but it probably reports only a generic failure. A copy writes into a hidden ".kest-copy-" file, and if the process dies during that write, the file stays in the target. Later moves then find it there.

My plan is to estimate, for each entry that must be copied, the bytes it will actually write. Regular files already in the destination with the same size count nothing, because the copy either keeps them or stops at them as a conflict. I compare that total with the free space the system reports for the target's volume. If the copy cannot fit, the job logs "Not enough free space to copy …" and reports "The destination drive does not have enough free space for the content folder." A copy that hits ENOSPC despite the check should report the same message. I would rather not skip the estimate and rely on ENOSPC alone, because that first writes and then deletes gigabytes. The same-size rule matters on a single drive too, because merging into an existing "Samples" folder is a copy, not a rename. To clear leftovers, I remove partial copies from the target at the start of the transfer. At that point all other work has stopped, so nothing else can be writing there.

Testing against a real full drive needs a small file system. I add a fixture that mounts an 8m memory file system (ScopedMemoryFileSystem) inside the test's own mount namespace. It puts the old folder and the new folder on that mount. It also fills the drive with a filler file until exactly 1 MiB is free. The sample file is 3 MiB. The new folder already holds "Samples/mine.txt", so "Samples" has to be copied into it rather than renamed.

The test covers three cases. In the first, the drive is simply too small, and the test expects the error message and the log line naming the old "Samples" folder. In the second, a FakeMachine reports 1<<40 free bytes, so the pre-check passes. The copy then runs out of room partway through the file, and the test expects the same user-facing message. In the third, the target already holds a file of the same size, so nothing needs copying and the move succeeds. In each failure case the test checks that both folders' contents are unchanged and that the library still points at the old folder. In the success case it checks that the old folder is gone and the library points at the target.

For the killed move, one child process starts a MoveContentFolderJob whose afterChunk hook blocks for up to two minutes. The job will need that hook, called between chunks. The parent polls until a partial copy of at least 1 MiB exists, kills the child, and then runs a second child that moves into the same folder. The poll loop is only a guard against hanging, not a timing assumption. The expected contents are the target minus its partial copies, plus the old folder. That accounts for entries the killed move had already renamed, since they are now in the target. The second move must leave no partial copies behind, and both "Samples/mine.txt" and "Samples/big.mvs" must be present.

A shared scratch folder is passed to both children through KEST_TEST_MOVE_FOLDER. I also need to include <optional> for the scoped fake system, which the test resets once the move has finished.